The synthetic ionograms can only show smooth Chapman layers. Real soundings often have a travelling disturbance that puts a ledge, a bend or small cusp, on the F2 bottomside trace. The generator should be able to produce that feature while foF2 stays exactly the layer's own critical frequency.

Today sample_ionosphere takes, at each height, the densest of the layers. That keeps each peak's critical frequency exact, and the ground truth depends on this. Traces are then built from that sampled profile, so nothing can put a ledge on the F2 bottomside. I want to add a separate step that runs after sampling and before the TraceTable is built. It reshapes only the F2 samples below hmF2 and leaves the layer model alone. The disturbance has a height, a Gaussian width in km, and a relative rise in fn². I raise fn² by that factor and keep the result no lower than the original value. I also cap it at 0.97·foF2². With that cap the bump can bend the trace, or make a small cusp of its own, but it never reaches the peak, so foF2 and the ground truth stay the layer's.

Samples from E or F1, and samples at or above the peak, are skipped. make_sounding has to apply the ledge when the model has one. Tests should pin down three things: foF2 is unchanged with a large `relative`, the samples near the ledge height rise, and samples above the peak are untouched.